Two lines in this benchmark file run past the project's column limit: the header comment about items_per_second staying flat, and the registration of BM_ExportAnimationFile. Both should be reflowed to fit the limit so the file passes the formatting check, with no change in behaviour.

The header comment explaining why items_per_second stays about flat as M grows opens with one long line. The BENCHMARK registration for BM_ExportAnimationFile chains Arg(1), Arg(10), Arg(60), the millisecond unit and Iterations(1) on a single line. Both are probably over the column limit the formatter enforces. For the comment, I break the sentence after "logarithmic" and keep the wording unchanged. For the registration, I put each chained call on its own indented line, which is how the formatter lays out long builder chains.

Nothing else changes. The arguments, the unit and the single iteration stay as they are, so the benchmark runs exactly as before and needs no new test. The only thing to check is that the formatter leaves the file alone after the edit. Other BENCHMARK registrations in the file may also need a look for the same problem.